The linear line pass currently doubles as the whole frame's entry point. It checks the canvas size limit, partly tidies the settings, and then hands off to the particle/stream renderer when it is not the right renderer itself. Settings cleanup is spread across both renderers, and each has its own copy of the mask-weighting maths. These copies have drifted apart in small ways. I want a single frame entry that enforces the canvas limit before any work, picks the renderer, and normalises every setting once. Both renderers should then weight masks identically, so their output stays consistent and easier to trust.

Right now `linear_stretch_pass` takes `RenderSettings` by value. It does several jobs before it draws anything. It throws `CANVAS_LIMIT_MESSAGE` when the area exceeds `MAX_CANVAS_SIDE` or `MAX_CANVAS_PIXELS`. It swaps the brightness bounds when they are inverted and clamps `length_variation` and `amount`. Then it asks `uses_linear_pass` whether it should render at all, and calls `render_streams` if not. So a routine named for one renderer is really the dispatcher. The streams renderer only sees whatever partial cleanup happened upstream.

Because of that, each renderer protects itself locally. The line code clamps `stretch_tip_feather` and floors `streak_length` at 1. The streams code clamps `emitter_spacing` to between 1 and 256. Each file also carries its own mask-weighting routine. The line version clamps the sample with `std::clamp`, while the streams version maps anything not greater than zero to zero. That is probably where they disagree on a NaN sample. The threshold handling is written differently too. The root problem is that nothing owns "the settings a renderer may assume".

I want a separate frame entry that does three things in order: the size check, a single normalisation pass, and then the choice of renderer. The choice uses the same rule `uses_linear_pass` encodes today: show-mask, or classic lines running horizontally or vertically. The entry also builds the mask sampler. Both renderers then call one shared `mask_weight_at`. The line pass passes pixel centres (x + 0.5, y + 0.5), which matches what the old local helper sampled, and the streams emitter passes its own coordinates. An alternative would be to keep the dispatch inside the line pass and just add more clamps. But that leaves a cycle where the line pass includes the stream renderer, and the duplicated clamps would keep drifting. Moving dispatch outward lets the line pass drop `<stdexcept>` and the stream renderer include, and it can take `const RenderSettings&`.

Once normalisation is central, the local guards in the line pass can go. Those are the feather clamp, the `std::max(streak_length, 1.0f)`, and the brightness swap. This is only safe if the shared normalisation really covers them. I still need to check that it clamps feather to [0, 1], raises streak length to at least 1 as well as capping it, and clamps amount, variation and emitter spacing. The round-then-`round_key` step for `max_chunk` also still relies on a finite streak length, which the upper cap should guarantee. Zero or negative area still returns early, before the limit check.

In the streams renderer, the emitter spacing clamp is replaced in the same way. `gate_closed` moves to a shared sweep helper and a mask `present` flag. The gated path uses `prepare_output` with `OverOriginal` rather than a plain copy. The explicit instantiations in this file become one `LUMATRAIL_FOR_EACH_PIXEL` macro with the new const-reference signature, so the three pixel types can't fall out of step. Any remaining callers of `linear_stretch_pass` that relied on it dispatching or enforcing limits need to move to the frame entry.

Tests should pin several things. A canvas exactly at the limit renders, and areas just over the side or pixel limits throw the exact message, in both classic-lines and particles modes, with zero polls beforehand. The renderer choice should be checked across every mode, direction and show-mask combination. Given wildly out-of-range settings, the frame entry's output should equal calling the chosen renderer directly on the normalised settings. That proves normalisation happens once, up front, whichever renderer runs.